When the inspector shows an item whose header asks for a fixed height, that height comes from a user setting. If the setting is too small, the header's own controls get clipped. The header area should always be at least tall enough to show its controls.

Today, in representedObjectChangedFrom, when the new header's additionalLayoutConstraints returns a height, I pin m_placeholderView to exactly that value with setFixedHeight. That value probably traces back to the Layout.ItemInspectorView.DefaultItemInfoHeight default, and nothing stops it from being smaller than what the header needs. A low setting therefore squeezes the delay header and cuts off its controls. I could validate the setting where it is read, but the header's sizeHint is the real minimum and it is only known here. So I keep the fixed-height behaviour and take the larger of the requested height and header->sizeHint().height(). The case without a header, or with no constraint, still resets the minimum to 0 and the maximum to QWIDGETSIZE_MAX. I'll also update the comment.

For the test, the existing default of 70 might now fall below the header's size hint, which would make the current equality check misleading. I'll raise it to 100. Then I'll add a case: set the setting to 10, switch to the marker item and back to the delay item so the layout reapplies, and expect the placeholder's maximumHeight to equal delayItemInfoViewController's sizeHint height. After that I restore the default so the rest of the test runs unchanged.